The guest-deletion test that simulates the connection dropping cuts the network only after the "Confirma a exclusão do registro?" box has been answered. It should model the drop happening while that question is still open, so the deletion's own work meets the lost connection. It should also do this with the shared scripted-dialog fixture rather than a test-local subclass, so other tests can reuse the same timing.

Today the file defines a local DepoisDaResposta subclass of ScriptedDialogs. Its show() calls the base implementation, and once that returns it runs and clears a one-shot `depois` callback. The data-driven deletion test sets that callback to m_rede->cut() only when the expected box starts with "Sem conexão". The trouble is the timing: the cut fires after whichever box shows next and after it has been answered. That is an after-the-fact hook tied to this file. What I want to express is "while the confirmation question is open", and that belongs in ScriptedDialogs itself.

So I give ScriptedDialogs (in its own file, which I still need to check) a `when` message text and a `meanwhile` callback that runs when the box matching `when` is shown. I then drop the subclass and use ScriptedDialogs directly here. Edge cases: the callback should fire once, and only for the matching text, not for the later "Sem conexão" box. The test should still pin down that the prefix-matched "Sem conexão" box appears after the confirmation, and that the other rows behave as before.